The panel-items test file keeps its helpers (`entry`, both `names` overloads, `mixedFolder`) inside an anonymous namespace. That differs from the file-local style we want across the test sources. Please bring the helpers into line with that style. They must stay private to this file, and no test may change in behaviour.

Today the four helpers sit in an unnamed namespace that closes just before the first `TEST(PanelItemsTest, …)`. That namespace exists only to give them internal linkage. Declaring each free function `static` does the same job for functions, including the function template `names(const Urls&)`. It also makes each definition say, on its own line, that it is local, with no opening and closing of a namespace to track. The test bodies call the helpers unqualified, so dropping the namespace changes no lookup. The `FileItem` and `QList<FileItem>` overload of `names` still wins over the template for item lists, because a non-template exact match is preferred.

I am not renaming anything or moving helpers into shared support code. This file's helpers are specific to `PanelItems` listings. The only thing that could break is a same-named non-static symbol with external linkage in another test translation unit, which would clash without internal linkage. Internal linkage rules that out, as before. A clean build plus the unchanged `PanelItemsTest` cases passing are the check. No new test is needed.